Saving the kept list still makes the GUI thread turn the whole list into JSON text before it hands the text to the writer thread. With many rows that formatting can stall the interface at every save. Turning the list into text should happen off the GUI thread, as the disk write already does, so saving never makes the window wait.

Right now `KeptList::SaveNow` builds the contents, calls `KeptListText(contents)` on the GUI thread, and posts the resulting `QByteArray`. `KeptListWriter` holds it in `waiting` and its thread writes it with `WriteWhole`. The disk is already off the GUI thread, but the formatting is not. So I am moving the boundary. `Post` takes the contents by value, `Shared::waiting` becomes an optional of the contents type, and `Run` calls `KeptListText` after it has dropped the lock, just before `WriteWhole`. The header needs `KeptListFormat.h` for the type, and its comment and usage example must change to match. `SaveNow` then moves the contents in.

The replace-not-queue rule holds unchanged. Newer contents overwrite the ones waiting, so at most one formatting runs per write. Because the contents are moved into the writer, the thread owns its copy and never touches the table. I should check that the rows copied out of `FileTable` hold nothing tied to the GUI thread. I should also check that `KeptListText` is fine to call from another thread. A test should post contents, then stop the writer, then read the file back and compare it with `KeptListText` of the same contents. It should also show that a second post made while a write is running replaces the first.